In the viewer test SavingAndLaunchingUseTheLargestFile, the assertion on the replace-existing-file alert message sits on one line that is too long for the project's line-length limit. Reflow it so the test source stays readable and passes formatting checks, with no change in behaviour.

The test queues a save-panel answer of out + "/harbour" and a Cancel answer for the alert, clicks savePicItem, and then checks platform.lastAlertMessage() against the quoted-filename replace prompt. After that it checks that harbour.jpg still holds the bytes of 1_s.jpg. The trouble is only the EXPECT_EQ call: the long expected string pushes it past the column limit the rest of the file probably follows. I'm breaking the call after the first argument and aligning the string literal under it, the way a formatter would.

I thought about splitting the literal into adjacent string pieces instead. I'm keeping it whole so the exact alert text can still be searched for in one go. The compared value stays the same, and so do the enqueue order and the byte check, so the test checks exactly what it did before. This is probably the only place in this hunk that needs reflowing, though other long assertions in the file may still need a look.